Several source files in the project are not laid out the way the project's formatter would lay them out. Examples are single-line switch cases, calls that run past the column limit, and argument lists wrapped by hand. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In the demo playthrough file, sceneOf puts most case labels and their returns on one line, like "case STAGE_F::OPENING: return "opening";". The formatter wants the return on its own line under the label, so the next run of the tool would rewrite these. The waitUntilIdle call in DemoPlaythrough::exec also runs past the column limit and needs to break after the plus. The other sources show the same drift: the long make_shared argument list in Main::init, the setPixel32 and memcpy lines in the picture tests, and the expectInOrder lists in the scene tests. I'll run the formatter over all of them in one pass rather than fix lines by hand. That way the result is exactly what the tool produces, and later formatter runs leave these files alone.

This is whitespace only. The case fall-through from LOADING to LOADING_OK must stay intact. The scene strings such as "title+board" and "cross-fade" and the fallback "loading" must not change. The deadline arithmetic in waitUntilIdle must not change either. No new test is needed. The existing scene and decoded-picture tests should pass untouched, and a formatter check that reports no diff is the thing to rely on from here.